Once an update finishes downloading, the updater checks its signature over the whole file and, when the Downloads folder is on another file system, copies it there. Both happen on the GUI thread, so on a large update the progress window stops responding and Cancel does nothing until they end. This work should happen without freezing the window. Cancel must work at every step and leave no partial or finished file behind. Quitting mid-step must not leave anything running once the framework is unloaded.

Right now `updateDownloaded` calls `verifyFileSignature` directly. If that passes, it tells the listener and calls `landInFolder`, which hard-links the file or, failing that, copies it block by block. All of this runs inside one event-loop callback. `busy()` only looks at `m_fetch`, so while this file work runs the updater does not count as busy. Cancel and the destructor only call `discardDownload`.

I'll move each file step onto a thread of its own through a helper, `runOffThread`, that takes the work and a completion callback run back on the GUI thread. I'd rather do this than chunk the hashing across timer ticks, because the verifier and the copy already take a whole file. Each step gets a number, and a result whose number is no longer current was cancelled and is dropped. That matters because a running signature check can't be stopped and simply runs to its end. The copy is different: it takes a shared `LandingControl`, stops at its next block, and removes what it wrote. A hard link that lands just as Cancel arrives is handed to the control to keep, and the cancel deletes it, so no name survives a cancel. After `willInstallUpdate` the download may already be gone, so I also check `m_download` and not only `alive`. `busy()` must include file work. The destructor cancels and then waits on every thread it tracked.

Tests should use a heartbeat to show the event loop never stalls long during the signature check or the copy. They should also show that Cancel during either step leaves the Downloads folder empty.